The benchmark source that builds a synthetic mission page does not match the project's current formatting style. Some lines run past the column limit, single-statement loops sit on one line with their header, and trailing comments are misaligned by a column. The same drift exists in the test helpers and the selection code. Please bring this file in line with the formatter's output so a format check passes cleanly and later diffs show only real edits, not whitespace noise. The benchmark's behaviour and the data it generates must not change.

This file sets up a rendering benchmark. It fixes a 1920 by 1080 viewport, defines zoom constants and the terrain centre, and keeps a table of item definitions in kDefs. loadDefinitions turns that table into "begin … id … type … end" text and passes it to itemdef_LoadBuffer. fillItems then fills the page with area-trigger markers, random items and a selection made through 40 sel_Add calls on random slots. The logic is fine. The layout is the problem: it no longer matches what the formatter produces under the current rules. The concatenation in loadDefinitions is too wide, the marker loop in fillItems is too wide, the 40-iteration sel_Add loop keeps its body on the header line, and the comments after kZoomOut and kCentre sit one column too far right.

The pattern in the sibling files is the same. Short loops are broken onto two lines, short free functions are expanded, access specifiers are indented, and long expressions are wrapped at a narrower limit. That points to a change in the style settings, not to edits made by hand. So I will let the formatter rewrite this file and not touch lines myself. Reflowing only the worst lines would leave the file still failing the check. Holding the old style would conflict with the other files that are being reformatted alongside it.

I need to watch the wrapped expressions. The string concatenation must keep exactly the same operands in the same order, so each generated definition still reads "begin Name", "id" with 100000 plus the id, "type", and "end", separated by CRLF. The kDefs table is re-columned from four entries per row to three. Its contents and order have to stay identical, since the ids, including 6005 and 6013 for the markers, feed the item types the page uses. The loops keep their bodies. Only the line breaks move. Nothing in range calls, add, or the wpnumber and colour assignments should change.

No new test is needed for a whitespace-only change. Afterwards the file should compile unchanged. The benchmark should load the same ten definitions and fill the same page for the same random sequence. Running the formatter again over the file should produce no further changes. The other reformatted files, the test item-def helpers, the random page filler, the mouse-tool tests and the selection code, should be checked the same way, and their existing tests should still pass.